The loop-region gradient plans need the same reserved input names that the loop-body JVP construction uses: per-result cotangent inputs and per-capture tangent inputs. Today that naming exists only inside TensorRegionJvpPlan::for_loop_body. Other plan builders cannot reuse it, so their naming can drift from it.

Right now TensorRegionJvpPlan::for_loop_body builds its tangent name map inline. It walks the captures in name order with a counter and skips the index and bool inputs. Each remaining capture gets "__karvel_loop_tangent_{position}", made unique against the captures with unique_region_input_name. The map is then handed straight to create. No shared routine produces the cotangent input names "__karvel_loop_cotangent_{i}" for each body result. A VJP-of-JVP plan, which takes both cotangents and tangents, would have to re-derive these names and could disagree.

I'll lift the tangent-name loop out into a free function, loop_tangent_names, declared in the header next to unique_region_input_name. I'll add loop_cotangent_names(results, captures) beside it. for_loop_body then just calls create with loop_tangent_names(...), so its behaviour stays the same. The numbering is by position in name order, so skipped index and bool inputs leave gaps in the numbers. The header comment should state that. A test should check that for_loop_body still gives the same tangent names. It should also check that a cotangent name gets a trailing "_" when it collides with a capture.